The garage console does not lay out or draw correctly on the host's 800 x 600 screen. The last row of slot bars runs over the configuration box and its page buttons. The screen also lacks several things the garage should show: the decorations over the price panel and along the console's right and foot, the filled strips between its windows, and the line joining the console to its tab. A modified item's stars should appear over its picture, and the picker should carry a caption above it. The picker and its page name must stay clear of the bars at every console size.

Today `Init` pins the picker to the glider list. The configuration button sits at `gliderList.right + 79` with its top 33 pixels below the list's top. The page buttons are 11 wide, 12 pixels lower, and 2 clear on either side of it. The slot bars, meanwhile, start at `buttonTop + 25 + 11` and step down 84 pixels per row, each bar 74 tall. Nothing relates the two. When the console is short, as on the host's 800 x 600 where the money panel keeps its place below, the third row of bars reaches into the box and its page buttons. `Render` adds to this: it centres the page's name between the glider list's right edge and the console's, pinned to the console's foot, so the name does not follow the box either.

The fix starts by computing where the bars end. I'll name the height and pitch so the bar loop and the check share them. The bars end at the top plus two pitches plus one height, and the picker also needs room for a line of caption above its box. If that bottom plus the caption room passes the default top of the box, the picker moves to the right end of the glider list's own row. It sits a frame band in from the list's right edge, with the caption room above it. The list itself is then created narrower, ending a frame band short of the previous page button. I prefer this to shrinking the bars or shifting them left. The bars are a fixed grid with their own centring, and the glider list is the element that can give up width. On a tall console the check fails, so the picker keeps its place and the list keeps its full width.

The page buttons and the box then take their positions from `configLeft` and `configTop` rather than from the list. `Render` centres the caption and the page's name on the box itself. The name goes 8 pixels under the box, but no lower than its old line at the console's foot, so that in the moved layout it sits close under the box. The caption is `m_sConfigTip`, drawn a line and 2 pixels above the box and only when it is non-empty. I should check that this member is filled wherever the picker's tooltip text is set.

The rest of `Render` picks up the missing pieces. First come frame-fill strips: between the goods list and the information window, between the price panel and the window, and under both down to the glider list. These read the rects of the info window, the goods list and the glider list, so the block now requires all of them to be non-null, not just the price panel. Then the price plate goes 22 pixels above the panel and the garage picture to the console's right and foot, using the shared decoration drawer the trade console also uses. A line joins the console to its tab when `OwnTab()` returns one. When `m_dwModif` is non-zero, the modified item's stars are drawn over the picture at a 25-pixel pitch. The rect handed to the star drawer is widened by the pitch less one star's width so that the row centres as whole pitches. The title moves to font 1 and back to 0.

The line colour is used twice now, so it becomes a constant. The slot geometry is shared between the layout check and the bar loop, and the header for the star widgets has to be included.

A test should open the garage on the real layer at 800 x 600. It should assert that no slot bar intersects the configuration box or either page button, that the glider list ends left of the previous page button, and that the box and the page name lie inside the console. On a taller console the picker should keep its default place and the list its full width. Rendered pictures should show the stars over a modified item's picture, the caption above the box, and the decorations at their places.